qla erase-player has to find every place in a log line where a player is named. Today the parsers read names and free texts (chat messages, locations, unrecognised lines) without keeping them, so nothing can report where they sit in the line or which record each name was filed under.

Today AnalysisStore takes raw names through FindOrAddPlayer, EndHolding, RecordRename and the obituary name lookup, and takes chat text, chat location and unknown lines through the Record* calls. It normalises or keeps copies of them and forgets the original views. To erase a player, I need each raw view, which still points into the line, together with the record it resolved to. I could re-parse lines inside erase-player, but that would duplicate every parser's grammar. It is better to have the store optionally collect what the parsers already hand it. So I add a LineText (view, PlayerIndex, IsName) and a ReadTexts pointer that is null for every analysis, which keeps the normal path a single branch.

A rename's names and a leave's name get player 0, because those calls file no record. Free texts carry IsName false, so a name that is quoted inside a chat message can be handled differently. The obituary lookup resolves cut names without passing through FindOrAddPlayer on its cached paths, so it has to push its entry itself. Where it does fall back to FindOrAddPlayer, that call probably pushes an entry of its own as well, which still needs a look. A test should run lines with ReadTexts set and check that the views, indices and flags are right, and that leaving it unset changes no results.